BeginUpdate and EndUpdate do nothing today, so every bulk operation (AddStrings, Assign, and any code that brackets its own edits) raises OnChange once per line. Listeners redo their work for each step. Bracketed changes should nest and raise a single OnChange when the outermost bracket closes, even if the operation throws part-way. Copying a list should not carry over its change handler.

Right now BeginUpdate and EndUpdate are empty stubs. Changed fires OnChange whenever a handler is set. AddStrings calls AddObject for every line, and Assign clears the list, runs AddStrings, copies the parsing properties and then calls Changed once more, so one Assign produces a burst of events. The copy constructor and copy assignment are defaulted. That means a copy also gets OnChange, and its edits fire the original's listener. Once I add an update counter, a defaulted copy would also copy a half-open bracket.

My plan is to add an update_count_ member. BeginUpdate increments it. EndUpdate decrements it only if it is above zero, so an unmatched call does nothing, and it calls Changed when the count reaches zero. Changed then stays quiet while the count is nonzero. Bulk operations need to end their bracket even when they throw, for example a sorted list with dupError inside AddStrings. Paired Begin/End calls would not survive that, so I'll use a small protected RAII guard. In AddStrings the guard goes after the self-copy branch so the recursive call is the one that brackets. Assign takes the guard and drops its trailing Changed. I'll write the copy constructor out by hand: it copies the lines, objects, Delimiter, QuoteChar, NameValueSeparator, StrictDelimiter and CaseSensitive, but not the handler or the counter. Copy assignment goes through Assign, so the target's handler fires once, and it also copies CaseSensitive. The test should check that AddStrings and Assign each raise one event, that nested brackets raise one event at the outer end, that an unmatched EndUpdate is a no-op, that a throwing AddStrings still closes its bracket, that a copy stays silent, and that assignment raises the target's event.